The rebuild program tests run the program under Xvfb with only SDL_VIDEODRIVER=x11 set. Under the sanitizers, the X11, D-Bus and GL driver libraries keep allocations past exit, and those leak reports can fail these tests. The launcher program tests already turn leak detection off for this. Both suites should set up the Xvfb child environment the same way.

Right now LauncherProgram::Run builds the child environment inline. It pushes SDL_VIDEODRIVER=x11, then appends detect_leaks=0 to any ASAN_OPTIONS the test inherited, and carries a comment explaining why. RebuildProgram::Run only sets the video driver. So its child can still report leaks from the driver libraries, which stay allocated after SDL unloads the driver. Copying the ASAN block a second time would let the two suites drift apart again. I'd rather move it into a small inline helper in the launcher_automation header that both suites already use for CiRun. The helper takes the env vector by pointer, so each Run can keep adding QVT_SCRIPT and its other variables afterwards.

The explanatory comment moves with the helper. It notes that leak checking of the launcher's own allocations still happens in the in-process window tests, which keep the driver loaded.

One case to preserve is an ASAN_OPTIONS that is already set. Its existing value must be kept, with the new option joined by a colon. When it is unset or empty, only detect_leaks=0 is written. The header also needs to include <vector>.

A test should check that a sanitizer build of the rebuild program under Xvfb does not fail from leaks in the driver libraries. It should also check that the user's existing ASAN_OPTIONS are still passed through to the child.